Two start-up problems. A very large tips file, such as one enormous line with no breaks, is read in full before the window appears, and that single tip is shown at whatever length it has. On the first start, with no stored placement, the main window may not sit within the screen's usable area. The tips file should be read only up to a sensible size and each tip cut to a fixed length. The first window should be centred on a screen that can hold it and cut down to fit one that cannot.

Today the tips loader reads the whole file and keeps each non-blank, non-comment line as it is. A multi-megabyte file therefore delays start-up and can produce a tip far too long to show. I will cap the number of bytes read from the file and cut each tip to a fixed length, named as a constant so the test can compare against it. The read cap has to keep the first lines intact. The test writes "Short tip" followed by 5 MiB of 'x' on one line. It expects two tips, where the second is exactly the tip length of 'x'. A random pick of 0.999 should land on the last tip, and the next one should wrap back to "Short tip".

For the first start, I want the window geometry as a pure function of the wanted size and the screen's available rectangle, so it can be tested without a real screen. The width and height are each cut to the available area, and the result is centred within it, offset by the area's origin. A 900x560 window in (0,30,1920,1050) lands at (510,275). In (100,0,800,600) it becomes (100,20,800,560): the width is cut and the height still fits. The main window then has to use this when no placement is stored, while a stored placement is restored unchanged. That wiring probably belongs in the program's start code and still needs a look.